When the host stops wanting the rest of a batched answer (EnumerateInstances, EnumerateInstanceNames, ExecQuery, Associators and the other association slots), the slots keep handing over batches. When they finish, they report the object manager's own status instead of the reason the host gave for stopping. The slots should stop delivering once the host refuses the rest, and return that refusal as the call's status.

Right now each batched slot in this file wraps its object-manager call in serve and passes an inline lambda that turns a batch into a CIM list. It keeps going while deliver returns 0. The host has only one way to say "stop": a nonzero return from deliver. Even then, the status that comes back is whatever the object manager produced, so the host's actual reason for stopping is lost. The association slots already have objectsTo and pathsTo helpers, and the instance slots copy the same lambda by hand.

My plan is to keep a thread-local refusal, set through refuseRestOfAnswer. The shared instancesTo, pathsTo and objectsTo helpers would then stop when deliver returns nonzero or when a refusal is set. A serveInBatches wrapper would return the refusal in place of the body's status. A thread-local fits because the host makes its refusal on the same thread, probably from inside deliver. I'd rather have one shared set of helpers than keep private copies in the associations file, since every batched slot needs the same check. Both enumerate slots and execQuery move onto those helpers. One thing still needs a look: the refusal persists per thread, so something has to clear it between calls, or a later answer on that thread will stop early. Tests should cover that a refusal made during the first batch stops further deliveries and becomes the returned status, and that a later call on the same thread still runs to completion once the refusal is cleared.